The picking tests leave some view gestures unchecked. Under the forming-limit determination, nothing checks that the section line disappears while the view is panned or zoomed and then returns on the same section. Nothing checks a pan followed by a zoom: the field should stay in the middle and appear twice as large. Nothing checks that a user-axis drag starting just beside the picture sets no axis. Also, the "zoomed_field" screenshot comes from one case of the zoom-factor table rather than from a clearly magnified field. These behaviours need tests so that they stay fixed.

The parameterized Zoom test, FactorFollowsThePointer, checks four things for each entry in kZooms. The centre of the visible area must stay within 1e-9, the widget must be refreshed, and the collector must not change. It also saves the "zoomed_field" screenshot, but only when the factor equals 2.0. That ties the screenshot to one row of the table. It also depends on an exact floating-point comparison to pick that row. The screenshot belongs with a test whose whole purpose is to show a field magnified by two, so I am taking it out of the Zoom test and giving it its own case.

The new case, PanAndZoomMagnifyTheField, runs two gestures. First it pans with the left button and Ctrl, dragging from the pixel of picture point (100, 80) to the middle of PicAna. After that pan, PixelOf(100, 80) must equal the middle exactly. Next it zooms with the right button and Ctrl, dragging straight down from (40, 40) to (40, 340). After the zoom, picture point (100, 80) must still map to the middle within one pixel. The picture span from 0 to 200 must cover 400 screen pixels within 1e-6. I use toPixelX and toPixelY directly because they measure the mapping itself, not a rendered image. The screenshot is taken at the end of this case.

The forming-limit case is about Line1, which marks the section between FlcSectionStart and FlcSectionEnd when DisplayCode is CodeFlcDetermination. While the picture moves under it, the line would probably sit in the wrong place, so it should be hidden during the drag. It should come back afterwards at its section coordinates. The test places the line at (60, 50)–(140, 110) and shows it. It then loops over the right and left buttons with Ctrl held. The line must still be visible after the press, hidden after the move, and visible again after the release, with x1 at 60 and y2 at 110. Running both buttons in one loop also checks that the first gesture leaves the state ready for the second. Whether the production code already restores the line this way still needs a look before I rely on it.

The UserAxis test ClickWithoutADragIsIgnored currently covers only a press and release at the same point. I am adding a drag that starts at x = -5, just left of the picture, and ends inside it at (100, 130). The same assertions must still hold: AxisAngle stays 0, AxisCos2 stays 1, and AxisPickMode stays -1. This pins down that a press outside the picture never starts an axis pick, even when the release lands inside.

Other test files change alongside this one. The profile test there now uses a single Drag call, a new profile test takes the rubber-band screenshots, and the selection tests check clicks while the forming-limit diagram is shown. I need to keep the screenshot names unique across these files, and confirm that helpers such as PixelOf, PressPixel, MovePixel and ReleasePixel exist in the fixture before I use them.